When a shell folder is unknown, the installer skips its links, but the two checks live in different places. The Start menu one hides inside the shortcut routine, the desktop one in InstallFiles. Both should sit together, visibly, so behaviour stays unchanged and easy to audit.

Today InstallFiles calls CreateStartMenuShortcuts unconditionally. That routine returns early when ProgramsDir is empty, because otherwise the group would be made in the current directory. The desktop link, by contrast, is guarded right in InstallFiles with `!DesktopDir.empty()`. I want both guards at the call site, under one comment explaining where each link would otherwise land. Moving the desktop check into a helper instead would mean wrapping a single CreateShortcut call for no gain. The risk of moving the Start menu guard out is any other caller of CreateStartMenuShortcuts. It would then build paths, including the MakeDirectory of ProgramsDir plus "Quorvane\\", from an empty prefix, so I still need to check for other callers.

The parameterised MissingFolderTest currently picks its expectation through a noDesktop flag and a ternary. I'd rather each case carry its own expected links. With Desktop missing, only the three group links under kGroup should appear. With Programs missing, only the desktop "Quorvane Entreprise.Lnk" should appear. In both cases Completed must be true and no message box may appear.